Proxy cache entries should stop being served once they reach the configured lifetime, and cleanup should delete them then. An entry dated after the current time, as after a clock goes back, must never count as fresh; otherwise it stays fresh forever.

This header declares read_cache_meta, proxy_cache_key and proxy_cache_dir, but it has no single rule for whether a CacheMeta is still usable. The cleanup pass now has to drop entries whose record has expired, not only files with an old mtime. The serving path must agree with it exactly. So I declare entry_fresh(meta, now, ttl) here, beside read_cache_meta, and both callers share it. I judge by the record's fetched_at rather than by file timestamps, because fetched_at is when the body was actually fetched.

The rule is that fetched_at must not be after now, and that now minus fetched_at must be below ttl. An entry exactly ttl seconds old counts as expired, and ttl 0 means nothing is fresh. I check fetched_at > now before subtracting so the unsigned difference cannot wrap. proxy_cache_dir comes out of this header. LocalServerState now builds its ProxyCache from it, so its declaration probably belongs in the proxy cache header; that needs a look. Tests should pin the ttl boundary, a future fetched_at, and ttl 0.